When a row is calculated, the status line greets the user whenever every result is a number, even if the inputs are absurd. A slope typed as 2000 instead of 1/2000, a negative bottom width, a roughness far outside the usual range, or a resulting velocity above 10 m/s all produce an ordinary welcome, so the mistake goes unnoticed. Wanted: the row is still calculated as typed, but the status line names every implausible value in that row together, with the row number, instead of the welcome.

Today ReportWrittenResults only asks ElementsAreFinite(record). If the results are finite it passes msg::kWelcome to ShowOutcome, otherwise msg::kResultInvalid, with the not-a-number text alongside. From the call sites, ShowOutcome probably shows that text when it is non-empty and the given message otherwise. Nothing looks at whether the numbers make physical sense. Both paths, CalculateRow in depth-known mode and FindDepthForDischargeInRow, write the elements and then call this one function, so it is the single place to decide what the status line says.

I'll keep the non-finite branch first and unchanged. For finite results I'll ask a plausibility check for a message built from the row and the record, and pass it where the not-a-number text would go. A mistyped cell should still outweigh implausibility, so the not-a-number text keeps priority when it is non-empty, and the welcome remains the fallback. The check needs the computed record, not just the inputs, because the velocity limit depends on the result. That rules out folding it into NotANumberMessage. It also needs the row number for the "第3行…" prefix, so ReportWrittenResults gains a row parameter, and both callers pass inputs.row or row. The results are still written before the report, so an implausible row still shows its numbers.

Tests should cover each kind of warning: slope far above usual values (with the 1/2000 hint), slope not above zero, roughness outside 0.008 to 0.2, negative width or side slope, and velocity above 10 m/s. They should check that several warnings join in one message, that the bounds themselves pass with the welcome, that the discharge-to-depth mode is covered, that a non-numeric cell wins, and that the velocity cell is still filled.